The coil scene computes its vertices and the glow-wave height in long double. On targets where long double is done in software (such as WebAssembly and arm64), this is slow. The goal is to make it faster there while the resulting integer points stay identical to the long double results.

Today build_coil_vertices does everything in long double: ring angles, tube radius, helix sine and cosine, and the truncation to ints for every vertex. Where long double is emulated in software, that cost lands on every frame. I could switch to plain double, but that could change a truncated int at the edges, and the points have to match int for int. So I rename the current body to build_coil_vertices_extended and add build_coil_vertices_checked. The checked version works in double with the bounds from core/sure_trunc.h, and a ring the bounds leave open falls back to the long double way. Its first call goes the long double way throughout and caches what never changes: ring angles, tube radii and 1 + cos b. build_coil_vertices then chooses between the two. coil_wave_y gets the same treatment, as a template defaulting its Checked flag to SOFTWARE_LONG_DOUBLE, in the same style as the swirl and finale headers.

The edge cases are twists and radii beyond the scene's range, and the first call, which must fill the caches. A test should call both paths over many scene times, every radius the pulse steps through, and twists well beyond 6 to 8, then compare the points with memcmp. It should run on x87 and on 128-bit long double.